The simulator sources don't match the project's formatting style. There are one-line if/else chains, one-line case bodies, lines that run past the column limit, and trailing comments that aren't aligned. Bring the code into line with the formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

In PtyClient, the write loop puts an if/else-if/else chain on single lines and the read loop puts its leading if on one line: the statement sits on the same line as its condition. The formatter's style puts each branch body on its own line under the condition. The sibling files show the same mismatch: one-line case bodies, an over-long deadline expression, and comment columns that drift. So this is a style-conformance pass, not a logic fix.

I'll only break the bodies onto separate lines and leave the braces, conditions and control flow exactly as they are. That means waitReadable(1, POLLOUT), the errno checks on EAGAIN and EINTR, and setting hungUp_ with break all stay untouched. I won't add braces everywhere, because the existing braced else-if block is already fine and extra braces would mean touching more than the formatter requires. Nothing needs a new test. The existing simulator tests should still pass unchanged, and running the formatter in check mode should report no further differences.